The tests for project copies still change byte states and duplicate device data by reaching into the copies object that the project hands out. That route skips the project, so the project never learns the data changed. It also leaves a mutable door open that the programming and file-output code has been using from worker threads. Changes to active byte states and device duplication should go through the project itself. The tests should then show that the per-copy results stay the same: in-sync bits, header bytes kept from byte nine, and states across copies.

Today the copy tests call `p.copies().OrActiveEEByteState`, `SetActiveEEByteState` and `DuplicateDevice` directly on the object returned by `copies()`. Their expectations then read states back through a `stateIn` helper. For example, after marking byte 10 of device 0 as in sync, copy 0 holds 0x81 and copy 1 still holds 0x01. Duplicating device 0 onto device 1 carries the states over from byte nine, and byte 3 stays the destination's own 0x03.

The real problem is elsewhere. The programming job and the file-transfer output change byte states from whatever thread they run on, and hand marking the project modified to the project's own thread. They do this by holding a `Project&` and calling into its copies. I am moving those jobs onto a snapshot they take on the project's thread and write back through it. Once that is done, project-owned state should only change through the project. That way the project can keep its modified flag and notifications consistent. So the copies object should stop being the place where writes happen, and the tests have to stop writing through it too.

I will give the project a plain setter for one active byte state and a project-level duplicate operation, and point the tests at them. I considered keeping an "or" helper at the project level, since `OrActiveEEByteState` is what the call sites use. But a single setter is a smaller surface. The few places that OR in `ByteState::InSync` can read the current value with `GetActiveEEByteState` and set the combined one. Reads can stay on `copies()`, so `stateIn`, `GetActiveDeviceID` and the iteration over `copies().copies()` are left alone. The neighbouring tests for the device factory and event chain need the same rewrite, and so do their broadcast accessors. Any other direct mutator calls on copies probably need a look as well.

The edge cases are the ones the tests already pin. A set that replaces a state wholesale must not fall back to OR semantics. The test that sets 0x81 before writing a different value relies on the later write clearing the in-sync bit, leaving 0x01. Writes must land only in the active copy, never in the others. Duplication must still start at byte nine and leave the destination's header states untouched in every copy, not only the active one. Marking every byte of a device in sync and then setting its id must still make the whole device due again.

For verification, the expectations in these tests should stay exactly as they are. Only the route into the state changes. If the new setter or duplicate behaved differently from the copies-level calls, the existing values would fail. These include 0x81 versus 0x01 across copies, 0x03 for a byte written as a definition, and the header byte 3 staying 0x03 after duplication.